The database's creation lock in TIbTabMovra is a hand-written flock routine. It repeats the refusal of links and of other users' files, the closing of the file to others, and the removal on release, all of which the other lock files also need. Keeping several copies risks them drifting apart in behaviour and wording. The DADOS folder and the database's folders are also made with whatever mode the umask gives, so they may be open to other users. Wanted: DADOS made for its user alone, and every lock file behaving and reporting the same way.

Today `TravaDeCriacao::toma` opens the lock file itself. It uses O_CREAT, O_NOFOLLOW and O_NONBLOCK with mode 0600, and a symlink (ELOOP) becomes an fb::Error telling the user to `rm` the link. It then checks with fstat that the file is regular and belongs to the effective user or to root, and throws otherwise. For the user's own file it calls `fb::closeLockFileToOthers`. It takes `flock(LOCK_EX | LOCK_NB)`, retries on EINTR, and records any error other than EWOULDBLOCK in `erro_`. Finally it checks that the name still leads to the inode it holds, reopening if not. The destructor unlinks the file while still holding it, but only when the lock was taken, and then closes it. `quemTrava` asks `fb::lockHolderOf` about the open file.

The same pattern keeps being written by hand, and the copies already diverge in small ways. The import lock has its own `PorqueNaoAbre` and a `trechoInteiro` for fcntl locks. The opening gate now moves to a file of its own. So I'm moving all of this into one shared lock in fb, which I'll call `fb::LockFile` here. It takes a path, a lock kind, a flag, and the words its messages use. `TravaDeCriacao` becomes a thin holder of one: `toma` forwards to `take`, `quemTrava` to `holder`, and the destructor calls `release(true)`. The destructor keeps the comment on why the file is removed while held. I pass `fb::LockKind::Flock` because the creation lock has always used flock. The words keep today's phrases: "a criação do banco de dados para um programa por vez", "a criação do banco de dados", and "abra o banco de dados". They add "criando o banco de dados", probably for the message about a holder. I still need to confirm what the `false` argument means before settling on it.

I prefer this to keeping a local copy and only calling shared helpers, as the code does now with `closeLockFileToOthers`. That split is exactly what let the import lock and the creation lock grow different error texts. The cost is that some behaviour must survive the move exactly. These are the root-owned exception, the inode re-check that lets a waiter move to the newly named file, the EINTR retry, and unlinking only a lock actually held. I have to check that `release(true)` keeps that last guard. The old `toma` also set `erro_`. I need to look at whether anything still reads it, and how the shared lock reports a failure that is not a plain "busy".

The folders change too. `PegaDiretorio` makes DADOS through `CriaDiretorio(diretorio, 0700)`, because that folder holds one user's data and the umask shouldn't decide its mode. A DADOS folder that already exists is left as it is, so an old, open folder stays open. I'm accepting that here. In `ConectaOuCriaBanco`, `QDir().mkpath(pasta)` becomes `fb::makeFolders(pasta)` so that the database's folders are made the same way. `exigePastaGravavel` still runs right after. I should check that `CriaDiretorio` accepts the mode argument, and what `makeFolders` does with parents that already exist.

The shared lock sits on `closeFileToOthers`, which now names an immutable or append-only attribute when chmod fails with EPERM. The creation lock gets that better message too, without any change of its own.

Tests should pin down several things. A symlink at the `.trava` path is refused and no file is created through it. A file owned by another user is refused. A lock file left group- or world-readable is closed to the user alone. A second taker waits, then finds the file removed on release and takes the new one. `quemTrava` names the holder. DADOS comes out 0700 under a permissive umask such as 000.